The pump discharge check builds its own "too small, carried as 0" refusal by hand. It duplicates both the threshold arithmetic and the wording that the general positive-number reader already uses. It also names the field in its own ad hoc way rather than in the common "owner: member" style. The pump refusals should share the same threshold and the same phrasing as every other refusal, so the two cannot drift apart and users see consistent messages.

Today readPositive decides that a value rounds to zero on its card by comparing the float-carried number against 0.5 * std::pow(10.0, -decimals). faultText then spells out "is too small: the HEC-1 input file carries it with N decimals, as 0" inline for Fault::ZeroOnItsCard. The pump check in the read-check code repeats both pieces independently. It computes its own least value with std::pow and hand-writes the same sentence, with its own owner + label + "(PumpDis)" prefix. If anyone adjusts the threshold or the wording in one place, the other silently diverges.

I'll pull the threshold into leastCarried(decimals) and the phrase, without the trailing "; ...", into carriedAsZero(decimals). readPositive, faultText and the pump check can then all use them, and each caller appends its own explanation of what the field holds. The pump check still needs least itself for its "at least 2 * least" hint, so returning the number rather than only a predicate is right. Keeping carriedAsZero free of the "; " lets the pump message append its cfs guidance. The pump check can also drop its cmath include once it no longer calls std::pow. There the names come from model::MemberNamed, as refusalOf already does. Both functions need declarations in the shared header; I still need to confirm which one. Tests should pin the exact ZeroOnItsCard text for a general field and for PumpDis. They should check a discharge just below and at the least carried value for a couple of decimal counts, and the PumpOn/PumpOff empty and ordering messages under the new naming.